The main journal window misbehaves in several ways. A long parish name in the title line widens the window past the screen. The picker buttons and text fields are wider than they need to be. A new font or window scale does not resize the fields. The picker's "entrate"/"uscite" does not follow the row shown when the user moves to another row. And an amount that cannot be read is dropped, so the next command (such as "new record") still runs. The window should stay within the screen and size itself to its font. The side should follow the shown row. A field that cannot be read should stay open and hold back the command until it is fixed.

Today the header declares `title_` as a plain `QLabel`, which grows to fit its text, so a long title forces the window wide. I'll make it an `ElidedLabel` so that it ends in "…". The label itself isn't declared in this header, so I drop the `QLabel` forward declaration and the form's source probably includes the `ElidedLabel` header. I'm adding a `changeEvent` override that calls `sizeFields()` again on a `FontChange`, because the widths are computed from font metrics only once. To let `sizeFields()` size the picker buttons to their captions, I keep them in a `std::vector<QPushButton*>`. The style's minimum button width would otherwise widen the panel.

`commitOpenEdit()` returns nothing, so the caller cannot tell whether an edit was stored. I'm replacing it with `bool settleEdits()`. It returns false when a field could not be read, leaves that field open, and the command waits. I'm also adding `backFromDialog()` for return from a dialog. The `sideChanged` comment now says it fires with the shown row's side, or 0 while undecided. It fires whenever a row is shown, not only when the side changes. Tests should cover two things. First, "dieci" in the amount blocks `ButtonNewRecord` with the Italian message, and the row count is unchanged. Second, selecting another row emits that row's side.